When a user folder of several words runs straight into the next item in a list, the users-path redaction handles it badly. For "C:\Users\Ann Lee;C:\Users\Bob\x", the folder is cut before its whole last word, so part of the name ("Lee") stays in the output. A one-word folder followed by a drive, such as an earlier rewrite's "User;C:", can swallow the next path's drive letter. The name should be redacted up to where the next path, URL or network name begins, and only the separating punctuation or white space should be kept. The goal is "C:\Users\User;C:\Users\User\x".

Today `end_before_later_match` asks `begins_across` only a yes/no question: does some match that a later stage looks for begin in the folder's last word and run past `folder_end`? Such matches are a drive, a URL's scheme or a network name's keyword. When the answer is yes, the folder is cut before that whole last word, with the white space before it trimmed. That works when the last word is the match itself, as in "Ann Lee ssid:". It fails when the word only runs into the match through punctuation. In "Ann Lee;C", the last word is "Lee;C", so "Lee" is handed to the later stage and never redacted. In `redact_users_path`, `from` also sits after the folder's first word, or at `span.end` when there is none. So a single-word folder like "User;C" is never examined, and the drive letter is eaten with it.

The cut has to land where the match begins, not where the word begins. So `begins_across` must return a position: the start of the earliest match among all the patterns for that end character. It returns `end` when nothing crosses and `nullopt` when a search fails. Because patterns are tried one after another, each later search can stop as soon as its matches start at or beyond the best start found so far. Once the best start equals `from`, nothing can begin sooner, so the loop can break early. Taking the earliest start matters because the earliest match is the text that must stay whole for the later stage.

From the match start I walk backwards over characters that only separate words. A small helper treats white space or ASCII punctuation as a separator, so a list's ";" or ",", a "." or a "-" stays outside the folder. The rule then replaces only the letters. I considered cutting exactly at the match start, but then the separator would fall inside the folder and be rewritten away with the name, which breaks the list's structure. Walking back stops at the first non-separator, so an apostrophe inside "O'Lee" is untouched. The result for "Ann Lee Jr.,C:" is "User.,C:".

In `redact_users_path`, `from` now moves to just after the folder's first character, via `cut_scalars(folder, 1)`. That way the first word can also be the one that runs into a match. The walk-back is bounded by `cut > from`, so the folder always keeps at least that first character and never becomes empty. An empty folder leaves `from` at the folder's start. The early return for `folder_end` at the text's end or at a separator or line break stays as it is.

Other places need their wording brought in line. These are the comments on `end_before_later_match`, `own_folder_end` and the declaration of `redact_users_path`. `own_folder_end` describes following what the users-path stage does, so its behaviour probably follows this change. It still needs a look to confirm it goes through the same function.

Tests should pin down these stage cases:
- "Ann Lee;C:\Users\Bob\x" becomes "User;C:\Users\User\x".
- "Ann Lee Jr.,C:" keeps ".,".
- "Ann O'Lee-fe80::1" keeps "-".

Whole-pass cases should cover the user's own folder with ";" and "," before a drive, a URL, "ssid:" and a MAC address. The worst-case match-limit table should gain "C:\Users\Bob;" and a one-word folder "a;" before a colon. These exercise the wider search, which now runs from the first character.